Taking a screenshot to a mistyped folder quietly creates that folder instead of reporting it. A file named with the wrong extension, such as .jpg or none at all, gets PNG bytes anyway, which misleads whoever opens it. The shot should refuse both, say clearly why, and write nothing to disk.

Right now Render::shot rejects only an empty path and a folder it cannot make. When the parent folder is missing it calls create_directories, so a typo like "/deeper/" produces a new directory and a picture the user never finds where they expected. The extension is not checked at all, so writePng puts PNG data under any name. I want two refusals placed before writePng is reached. The first checks the extension without regard to case, so "screen.PNG" still passes, while ".jpg", no extension, and "screen.png.txt" fail with "must end in .png" and the path. The second checks that the parent path is a directory and otherwise reports "no folder <parent>". It uses is_directory, not exists, so a file standing where the folder should be also counts as missing. I will pull the error-setting into a small refuse helper.

The header comment has to drop the promise to make folders. The runner's script test now writes straight into the shots directory and expects two failed commands, with the exact messages. My own test should check that nothing is created on a refusal: neither the misnamed files nor the "deeper" folder.